When the user closes the main window or presses Ctrl-C during a run, the stop only takes effect at the next stage boundary. A slow request to the module can hold the program for a long time. A stop should cut the request in flight short at once and end the run quietly, without showing failure messages.

The file I'm changing is the test double of the run view. Right now its StopRequested only consults a stopWhen callback against the calls recorded so far. That lets a test stop the run at a stage boundary, but it cannot imitate the windows or the terminal asking for a stop from another thread in the middle of a request. The views are moving to a shared RunStop object, and RunView gains SetStopAction so the run can leave behind an action that cancels the host's requests. The fake needs to follow the same pattern. So I give it a RunStop member, forward SetStopAction to stop.SetAction, and have StopRequested return true if either stopWhen fires or stop.Requested() is set.

I'm keeping stopWhen as it is so the existing boundary tests still work. The new stop member can be triggered from a test thread. RunStop calls the action at once if the stop was requested before the action was set, so a test can request early or late and get the same effect. Tests should check three things: the request in flight is cancelled, no failure message appears after the stop, and the lease clears the action when the run ends.